The fast point kernel is still too slow for large scans. It should compute each point noticeably faster while still giving exactly the same doubles as the reference element loop when that loop uses the fast trigonometry. Other threads must still be able to share a model.

Today the kernel makes one loop over the pass's elements. For each element it does every step in turn: geometry, trigonometry, field, then adding into every mode of the set, before moving to the next element. That chain of dependent steps per element probably keeps the processor from overlapping work across elements. So I want to take elements in blocks and run each step over a whole block before the next step starts. I prefer blocks to running each step over all elements, because scratch arrays for a whole pass would fall out of cache.

The sums must still be added in element order, or the doubles drift from the reference. The too-close rule must also keep working across block edges: once a point is found too close, later elements only get their angle cosine checked. The header comment needs rewording to match. A test should compare this kernel with the reference bit for bit. It should use element counts that are not a multiple of the block size, and points that turn too close part-way through a block.